Long work such as colour reduction or rotation lets events run so the program stays responsive. Meanwhile a timer, a system close request or another command can arrive. Today a window close is simply ignored, and a new command can start while the work still holds its window. What is wanted is that a close cancels the work and the window closes once the work ends, and that commands are refused during the work.

The application header currently declares KeepResponsive, which runs events during long work. In the implementation, a TCloseHold filter swallows spontaneous close events. Nothing records that a close was asked for, so the window stays open after the work finishes. Code outside this class also has no way to ask whether the events it sees are arriving from inside work. Some work runs events by other routes, such as a modal progress dialog's setValue or ProcessMessages in a slide collector. Those routes are not marked at all.

I am adding a counted RAII marker, TWorkEvents, that KeepResponsive's scope and the other event-running spots can hold. WorkLetsEventsRun reports whether any marker is active. There is also a hook, OnCloseHeldForWork, which the close filter calls with the watched QWindow. I chose a hook over handling closes here because the work runner owns the cancel logic and the queue of held closes, and this layer shouldn't know about it. Nested markers have to count rather than toggle. A test should drive window closes, program closes and repeated or other commands while the work is running. It should check that the window goes away afterwards and that refusals come in the user's language.